The find-and-replace filters do far more work than they need to. For every occurrence they hand back a separate edit, which is then applied to the body one replacement at a time, so long bodies with many line breaks or arrows get slow. What is wanted is simply the filtered body, produced in one pass. The result must match what the menu command's "replace the first, search again from the start" gives, including the nested CR CR LF LF case. An entry that could never finish must still leave the body alone.

Today the header exposes a per-edit interface. `FilterEdit` holds a position, a length and text. `filterEdits` returns a list of them, and `applyFilterEdits` replays that list with `QString::replace`. `applyFilter` chains the two for Replace entries and uses the narrow form for Narrow ones. The scan inside `filterEdits` already builds `done`, which is the rewritten body. It then throws that work away and records edits, so the body is rebuilt again through repeated `replace` calls, and each of those can shift the whole tail. With many occurrences that is needless and probably quadratic.

I'll drop the edit type and both functions from the header. `applyFilter` becomes the only entry point, documented as one pass with the same semantics. The scan becomes a private helper that returns `done` directly. It can also take body text in slices up to the next occurrence of the find text's last character, because no match can complete before that. A single-character find gets a plain `QString::replace`: a replacement that doesn't contain that character can't form it anew. The guard for an empty find, or a replacement containing its own find text, moves into `applyFilter` and returns the body unchanged. `<QList>` is no longer needed in the header. Any file that got it from here, and any caller of `filterEdits`, needs a look.

The tests should compare `applyFilter` against a string-returning search-from-the-start over random bodies, and check that the find text is gone afterwards. The self-feeding and empty-find entries should return "banana" unchanged. The old test that checked edit positions goes away.